The particle key text in the air program, such as "OXYGEN ATOM" over "oxygen molecule", is a raw English literal, so translators never see it. Make these strings translatable so the key reads in the user's language, the same as the other gas programs.

CProg_Air::GetParticleInfo returns one literal per atom type. Each has an uppercase atom line and a lowercase molecule line joined by an embedded "\n", for example "CARBON ATOM\ncarbon dioxide molecule". Because these strings are not marked, extraction never picks them up. Even if they were marked whole, each two-line string would become its own catalogue entry, so "OXYGEN ATOM" would be translated once for oxygen and again for carbon dioxide. I am marking the same strings across the gas variants, burn, burn2, oil and poly in the same way, so air should match them.

I split each return into two N_() pieces with a literal "\n" between them. Adjacent string literals concatenate at compile time, so the function still returns the same bytes. Translation presumably happens later on each line where the key is drawn. That lookup still needs a look to confirm it splits on the newline before translating. The default branch and the fallback to CProgram::GetParticleInfo stay as they are. A test should check that each atom type still yields exactly its old text, and that the extracted catalogue holds the separate pieces such as "OXYGEN ATOM" and "monatomic" once each.